Cloning an item that is not a sheet currently builds its whole text form and then parses it back, even though its fields already match what that text would read back as. Cloning should copy those fields directly, with the same result as today. Sheets should still round-trip through their stored table form.

Today `clone` creates a blank `KAVInfo` and calls `setParaString(paraString(packSheet), packSheet)` for every type. For anything but a sheet, this joins `m_fields` with `separator()` and `setParaString` splits them again with `KeepEmptyParts`. Fields never contain the separator, so the round trip gives back the same list and is wasted work. Only a sheet's table really needs the packed form, so `type() == Sheet` keeps the current path.

I don't want the non-sheet copy to skip the processing that `setParaString` does after splitting, because it reads the type from field 0 and checks the count. So I'm moving everything after the split into a private `setParaFields(QStringList, bool)`. `setParaString` will just split and forward to it, and `clone` will pass `m_fields` straight in, which is a cheap copy since the list is implicitly shared. That way both entry points keep the same behaviour. The non-sheet call passes `unpackSheet` as false, which probably has no effect outside sheets, but I should still check that. The header needs the declaration and a reworded `clone` comment. A test should compare each type's clone against its original's `paraString`, and check that sheet clones still honour `packSheet` both ways.